The live view windows for Alarms, Status, Motor State and the Bit editor sit on a separate base class of their own. Meanwhile other child windows, such as the serial-link Config window, are moving onto one shared child-window base. This leaves two ways to build, find and manage shell windows. All these windows should be managed the same way as every other child window.

Right now Alarms derives from ViewWindow, built with just its layout code. RefreshAlarms and ShowFeedbackAlarmDetail look up the open window with FindViewWindow<Alarms>. Status, Statemot and BITEDIT follow the same pattern. BITEDIT also forwards keyPressEvent and eventFilter to ViewWindow. Config is moving off a plain QWidget onto ChildWindow, so ViewWindow becomes a second, parallel base. I'd rather fold the views into ChildWindow than keep extending ViewWindow. ChildWindow takes an options aggregate, which I fill as {LayoutCode, false, {}, true}. That keeps the same layout code each view passed before, and BITEDIT keeps 0. I still need to check that the remaining fields reproduce what ViewWindow did for these views, probably the bit-box behaviour. The headers now include ChildWindow.h and BitBoxes.h directly instead of getting them through ViewWindow.h.

The lookups switch to FindChildWindow with the same WindowKind values. The null-window early returns and the fallback to ViewState's alarm word in ShowFeedbackAlarmDetail stay the same. Tests should pin down that a refresh with no open window still updates the alarm light, and that an open Alarms window is found by kind after the switch. BITEDIT's escape key and event-filter paths also need checking through the new base.